The local conversion benchmark no longer fits how the Latin target works. Chinese names are now romanised by words and Japanese names through MeCab, so they are meant to differ from ICU's "Any-Latin; Latin-ASCII". The benchmark still requires every name to match ICU exactly, so it fails on correct output. It also never measures what these dictionaries cost to load at the first local run, which the user feels directly. The benchmark should check ICU agreement only for the other scripts, report the cold load with a 300 ms target, and hold per-name conversion to 10 µs instead of 20.

Today the benchmark converts a million generated names with each local target, taking the median time per name. `IcuBaseline` runs a sample through ICU's "Any-Latin; Latin-ASCII" and through the Latin converter, counts every name where the two differ, and fails unless that count is zero. That was right while the romanisation only reproduced ICU faster. Now the Latin target reads Chinese by words from a pinyin dictionary and Japanese through MeCab, so Chinese and Japanese names are supposed to come out differently. The equality check would report them as failures.

So I keep the comparison but limit it to names of the other scripts, where the romanisation must still write exactly what ICU writes. To tell the names apart I check the raw bytes: any lead byte from 0xE3 to 0xE9 marks Han or kana. Asking ICU for each character's script would be more general, but it costs more and adds nothing here, because the benchmark's other names contain none of those bytes. That assumption holds only for this generated name set, so I state it in the comment next to the check. I also print how many names were compared, so a reader can see the check still covered a real number of names. Chinese and Japanese names are still converted inside the timed loop, so the timing split between ICU and the romanisation keeps covering the whole sample.

The converter API has changed under the benchmark. The headers now live under engine/conversion. `LocalConverter::Make` takes a `LocalSetup` whose defaults should fit the benchmark. `Convert` now returns an optional, with no value for a name that is not UTF-8, where it used to repair such a name. The generated names are all UTF-8, so I call `value_or` with an empty string in the timing loops and the comparison. A missing value would then show up as a shorter byte count or as a mismatch, not as a crash.

The new measurement is the dictionaries' load, and it has to run first in `main`, before anything in the process has touched the dictionaries. I time three steps apart: fetching the pinyin word table; the first Latin `Make` after it, which brings in MeCab's dictionary and ICU's transliterators; and the first Simplified `Make`, which loads OpenCC's data. A second Latin `Make` shows what a later run pays once everything is cached. The RATIO line adds the word table and the first Latin make, and sets the target at 300 ms.

`Romanisation` now opens Hani-Latin lazily, at the first Han run, so the first Latin make should not pay for it. I check that the word table actually contains a common word like 银行. Otherwise a fast but empty load could look like a win.

The load step's failure code is combined with `IcuBaseline`'s through `failed |=`, so either one makes the run fail. The per-name target drops to 10 µs. What the run must show is this: zero differences from ICU across a nonzero count of compared names, every target within 10 µs per name, and a load near or under 300 ms from a clean process.